The undo test file no longer matches the project's formatting style: running the formatter over it produces changes. Other sources are being brought into line at the same time. This file should come out of the formatter unchanged, with no change to what any test does, so formatting checks stay quiet and later diffs show only real edits.

Two spots in the undo-step tests differ from what the formatter produces. In UnchangedOrRefusedEditsLeaveNoStep, the block that only creates a DVUndoScope named "Nothing" with WithSettings and lets it fall out of scope is spread over three lines. The style probably wants a short block like that on a single line. In RandomEditsUndoneToTheStartGiveTheOriginal, the fields array initializer is laid out in aligned columns, but FIELD_COMMENT has only one space after it. The FIELD_IMPLEMENTED entry in the row below is wider than the FIELD_COMMENT entry above it, so FIELD_APPROVED does not start where the next column would.

I will take the formatter's output rather than reshape the code by hand. Hand tweaks would only drift from the formatter again on the next run. What matters is that meaning is kept. The scope object is still built and destroyed inside its own braces, before the check that stack->count() is 0, so the test still checks that an empty scope leaves no undo step. The array keeps the same seven fields in the same order, which matters because the seeded mt19937 picks from it by index. No assertion changes. The tests should pass exactly as before, and a second formatter run over the file should report nothing.